The device-command tests have grown repetitive. Two tests exist only to check the "already there" shortcut: SetDeviceBaudIndex when the device is already at the requested index, and ChangeMode when the device is already in working mode. Each one builds its own simulated port just to assert a single request count. I want the suite trimmed so each behaviour lives next to the related scenario and the file reads as a few meaningful stories rather than scattered one-liners. No coverage should be lost.

At present, SetDeviceBaudIndex has a standalone test. It creates a SimPort with the device at index 2, asks for index 2, and expects exactly one request. A second test then switches to index 6 and checks the scanner index and the port baud rate. ChangeMode is split the same way: one test expects a single query when the device is already in working mode, and another sets loaderReadyDelayMs to 1000 and checks that loader mode waits until the device is ready. The no-op tests duplicate the setup of their neighbours and say little on their own. Other test files are being consolidated in the same spirit around shared fixtures and FailureText.

My plan is to fold each no-op check into the start of the switching test that follows it, because both run on the same starting state. I'll call SetDeviceBaudIndex with 2 and assert RequestCount is 1, with a message saying "already there: one query". Then I'll call ClearLog so the later assertions see only the traffic from the real switch. ChangeMode gets the same treatment before the loader switch. The loader config with its 1000 ms delay should not change the answer to a mode query, but I should confirm that the working-mode check still takes one query under that config.

The edge case is the request log. Without clearing it, the opening query would leak into any counts or request inspection later in these tests, so ClearLog has to run right after the first assertion. The existing assertions on index 6, 115200 baud, Mode 1 and the state bit should not change.